Today the exFAT scanner treats the first cluster of the root folder and of the allocation bitmap as a barrier. Any other file's FAT chain that reaches one of those clusters is cut short there, and those system chains are handled specially. Chains should instead be followed like any other, ending only at an end mark, outside the heap or volume, at the end of the copied table, or on a loop. That way, recovered files and chain lengths reflect what the FAT actually says.

Right now `OnHeap` in the chain-length cache rejects any cluster that `IsSystemCluster` reports, meaning the root's or the bitmap's first cluster. `ChainLength` also has a separate branch for a system first cluster. That branch walks the chain alone through `KnownChainLength` and stores the result in `m_systemLengths`. The same rule is built into `CexFAT::WalkFatChain` through `IsRootCrossLink`. So two places encode one assumption, and it needs extra bookkeeping to keep the cache consistent. I drop the rule everywhere rather than patch one site. With it gone, a chain's length depends only on the cluster, which is what the cache's design already states. `OnHeap` becomes a plain range check, and the special branch, the pair vector and the `<utility>` include all go. In `CexFAT`, `KnownChainLength`, `IsSystemCluster` and `IsRootCrossLink` become unused and should be removed, and the walk's comment and the cache's header comment need updating.

`DataLimit` also needs an edge case handled. A scanner built by hand with no volume length has no range to bound the heap by. In that case it should fall back to `2 + m_nClusterCount` rather than compute a limit from a zero length. For tests, the cross-link case becomes FAT-only: on exFAT, a chain pointing at the root's cluster is no longer checked. The exFAT fixture should stop assuming the bitmap sits at cluster 2 and should use `m_nRootCluster` where a root target is needed. The loop, free, end-mark and past-the-volume cases should still hold for both families.